With aggressive settings (restart after every backtrack, frequent erasure of learned constraints, opportunistic back-jumps), the solver can cycle forever on a small unsatisfiable disequality model. A constraint learned at an opportunistic jump gets erased after one use, so the search keeps coming back to the same conflict. Every unsatisfiable model must still be refuted, whatever the settings.

Today `analyze_conflict` records each constraint learned at an opportunistic jump (level below `asserting`) together with `m_backtracks_search`. Erasure keeps such a constraint only while `last_use` still equals the count it was learned at. Once it has been used, even once on the way back down, it becomes erasable. Then the search can return to the same branches and learn it again, for ever. Termination needs a stronger rule. I will keep every such constraint until the next restart. `restart()` clears the list, and since each opportunistic jump strictly shrinks the fixed points of the constraints kept, only finitely many opportunistic jumps fall between restarts; the restart interval grows, so the search ends. The list becomes plain constraint indices. Erasure must also keep the constraint the current back-jump is about to propagate, so `backtrack` passes `learned` in (-1 when there is none).

In `analyze_conflict` the clamp to `levels - 1` has to come before the opportunistic test, not return early past it. Otherwise a clamped level below `asserting` would go unrecorded. Tests should run the six-variable disequality model over many seeds, including the seed that used to cycle, and expect UNSAT under a backtrack limit. A randomized check over small unsatisfiable models with mixed aggressive settings should back this up.